A .cpg saved by some editors begins with a UTF-8 byte order mark, e.g. "\xEF\xBB\xBFUTF-8". Today such a file is read with those three bytes kept in front of the name. gsbbuild, gsbtool import and lio load should all take the name after the mark, so a .cpg that says UTF-8 is read as UTF-8. Messages that name the .cpg should quote the name without the mark.

ReadDbaseCodePage reads the .cpg into source.cpgText and gets the name with Trimmed. It then looks that name up with CpgCodePage and checks it for emptiness. Trimmed only drops blanks, so a leading EF BB BF stays in the name. That breaks the lookup of "UTF-8", and a name that is only the mark is not seen as empty. Probably NameLike would also object, since those bytes are not printable ASCII. CodePageSourceName trims the same raw text separately to quote it, so it has to strip the mark in the same way. Otherwise the quote and the reading disagree.

I'll add one small helper for this. It drops the three mark bytes only when they come first, then trims. Both call sites will use it. Stripping the mark inside Trimmed itself would change every other caller, so I won't. cpgText stays the raw bytes, which keeps what the file really held. The doc comment on DbaseCodePageSource in the header should say the name is taken without blanks and the mark. A test should feed "\xEF\xBB\xBFUTF-8\r\n" and expect code page "UTF-8" with no refusal, and the stored text should stay unchanged.